The thread pool pins every worker to a processor whenever the run has a worker for each processor the process may use. Pinned threads can't move off a processor that other programs keep busy, so on a shared machine tasks can stall behind unrelated load. Pinning should become opt-in and off by default, so that by default workers run wherever the scheduler puts them. Callers who want it, both C++ users and C API users, should be able to switch it on per pool. The choice should stick across restarts of the pool, and a run already going should keep the behaviour it started with.

Right now `Work` calls `PinToProcessor(index, workers)` for every new worker. I understand that it leaves the thread unpinned when there are fewer workers than processors, and that it pins in turn otherwise. Nothing can turn that off. The comment at the top of the processor section describes pinning as the only behaviour. Choosing a processor to wake in the waker's processor first depends on `place->cpu`, so an unpinned worker needs `-1` there. That is what the "fewer workers" case already reports.

I'll keep two flags in `Shared`. `pin_workers` is the persistent setting, changed by `SetPinWorkers` and read by `PinWorkers`, both under `mutex`. `run_pins` is captured from it in `Start`, so changing the setting mid-run doesn't affect the current run. That matters because `AdjustThreadCount` can add workers later, and they should behave like their siblings. I could have read `pin_workers` directly in `Work`, but then toggling the setting during a run would give a run with mixed workers. In `Work` I take the mutex briefly to read `run_pins` and `run`. If pinning is off, or the run has already changed underneath this worker, I set `workers` to 0 and skip `PinToProcessor`, leaving `cpu` at -1. The pin call itself stays outside the lock, as it is now, so the kernel call doesn't hold up other threads waiting on `mutex`.

The header comment and the file's explanatory comment both need to say that pinning is off by default and what enables it. The C API needs matching `HP_ThreadPool_SetPinWorkers` and `HP_ThreadPool_IsPinWorkers` entry points that tolerate a null handle. Existing tests that expect pinned workers, or that test the waker's-processor preference, must call `SetPinWorkers(true)` before `Start`, or they will start failing.

A new test should check that, with the default setting and twice as many workers as processors, every worker reports -1. It should also check that `PinWorkers()` starts false and reads true after it is set. It should skip on a single-processor machine, where every thread looks pinned. The existing pin test keeps checking the in-turn assignment, and the all-unpinned result with fewer workers than processors, now with pinning requested.